Single-entry extraction already refuses entry names that climb out with ".." or that are absolute. An entry whose name looks harmless but whose path runs through a directory link on disk pointing outside the installation is not caught, so the file can land outside it. Such an entry should be refused, with the usual extraction error plus a reason, and nothing written at the link's target.

The refusal today probably looks only at the entry name: it normalises "Astrovance/linked/evil", finds that it stays under the root, and lets it through. The name alone cannot show that "linked" on disk is a link to a directory outside the installation. So the check has to consider the real destination. My plan is to resolve the part of the target path that already exists, following links, and compare it with the resolved root. Adding more rules about the name would never catch this case. Refusing every link in the path would be stricter than the aim, which is to keep writes inside the installation. The refusal gets its own message, "Extraction refused: a link leads <entry> outside the installation", logged after "Error when extracting the file", so it reads differently from the plain "lies outside" case.

The test builds "elsewhere" beside the root and links "Astrovance/linked" to it, then tries to extract "Astrovance/linked/evil". It checks both log lines and that "elsewhere" is still empty. It removes the link before that emptiness check, so the later extractions of a.dat, a missing entry and a missing archive behave as before. The case is skipped on Windows because Wine makes no links.